In the generated statement pages, the last statement's page loses its section formatting when the document is opened in a word processor. Every statement's page should keep the section properties that the template gives it, including the last one.

FillStatementTemplate replaces the template's statement group, the one opened by "{\tslstatement", with the filled block written once per statement. Before each statement it emits "\sect ", except for the first one when opensDocument holds. All of this output is wrapped in a fresh "{ ... }". A word processor drops a group's section properties when the group closes. Each earlier statement's section is ended by a \sect inside the group, so those keep their properties. The last statement's section has no \sect to end it, so the closing brace ends it and its properties are lost.

The fix is to emit the statements with no enclosing group: start filled as an empty string and stop appending the closing brace. The sect-before-each logic stays as it is. I also need to update the header comment so it says the group is replaced by its content, outside any group. A test should check that the output no longer wraps the statements in braces, and that the \sect count is still one per statement with the first skipped when opensDocument is set.